When a workbook is loaded, all of its formulas are recalculated in one batch. When a user types, only what each entry affects is recalculated. Nothing currently checks that these two paths end with the same values. The risky cases are formulas entered before the cells they read, cycles (including cycles across sheets and through ranges), cells that read a cycle, and whole-column references. I want a guarantee that a loaded book shows exactly what typing the same entries would show. Loading should also evaluate each formula only once.

The recalculation tests already cover circular references. They check that each cycle member shows the expected error, both after entry and after an explicit `recalculate()`, and that nothing hangs. The loading path works differently: it wraps every `setInput` between `beginUpdate()` and `endUpdate()` and evaluates everything at the end. The stored-format tests do this when they build a book. No test sets that batch path against the incremental one. An ordering bug in the batch evaluation could show a stale or wrong value after loading while typing stays correct, and no test would catch it.

I will write a differential test rather than hard-code expected values for each cell. Two workbooks, each with sheets "S" and "T", get the same entries in the same order. One receives them plainly, and the other receives them inside a begin/end update. Every entered cell must then `show()` the same in both. This reaches many orderings cheaply. The expected values themselves are already pinned down by the other tests. I also assert that the batch's `lastEvaluationCount()` equals the number of inputs starting with '='. This catches a batch that re-evaluates a formula once per dependency, or that loops on a cycle. I need to confirm that the engine counts a formula caught in a cycle as exactly one evaluation. If it does not, the batch path needs work so that it does.

The books are chosen for edge cases:
- A chain entered in reverse dependency order, with a SUM over it and a second sheet that reads back through `S!`.
- A three-cell cycle, a SUM over it, and an unrelated chain that adds the cycle's result in.
- A whole-column `SUM(B:B)` whose members arrive afterwards, one of them far down at B9, plus a division by zero that is read through `IF(ISERROR(...))`.
- A cycle that runs across the two sheets.
- A cycle formed through a range (`A1 = SUM(A2:A4)` with `A3 = A1`), a string concatenation that reads the cycle, and a plain ROUND.

Constants such as "4" and "7" are excluded from the formula count by the leading-character check.

The test needs `<tuple>` and `<vector>`, and it uses structured bindings over the entries. The value comparisons' failure messages carry the book index, sheet and address, so a mismatch points straight at the cell. If the engine already agrees, nothing else has to change. If either the values or the count disagree, the fix probably belongs in the batch evaluation that runs at `endUpdate()`, and I would look there next.